Auto-thresholding a grey image currently takes the general per-channel route, copying its single plane out and back. Grey images should be thresholded directly, in place when no target is given. Only the region of interest should change, and the computed Otsu level must appear in every channel slot of the levels array.

Today tresholdAuto takes the region-of-interest views of the source and target through roiMat. It then loops over the used channels: for each one it extracts a plane into a scratch CV_8UC1 Mat and thresholds it, probably inserting the result back. For a one-channel image that scratch plane is just a copy of the image. I add a branch for channels == 1 that calls cv::threshold with THRESH_BINARY | THRESH_OTSU straight from source into out and stores the returned level in levels[0]. When no target is passed, source and out share memory. cv::threshold handles that, but it could reallocate out if the types disagreed. So I remember out.data beforehand and return keptInPlace(out, before), so the write provably landed in the target.

The new branch only writes levels[0]. The test also expects levels[1] and levels[2] to equal it, so I still need to check that the code after the guarded block copies the grey level into the other slots. The test uses a 4×2 grey image with a 2×2 region over columns 1–2. The pixels outside the region stay 100. Inside, 10 and 12 become 0 and 200 and 210 become 255. The level must be at least 12 and below 200.